A line feed should end a line only when the line right after it opens one. Today the reader looks for that opening past any non-letter bytes, even across further line feeds. So a line feed can end a row because a keyword line opens several lines further down, and the lines in between are lost or misplaced. Only the next line, past white space, should decide.

In `StatsLines::openingAfter`, the look starts after the line feed and passes over every byte that is not an ASCII letter. That includes later line feeds. Take a line feed followed by a line of digits, tabs or signs, and then a keyword line. The look runs straight through the junk line, finds "Attach 0" or similar, and treats the first line feed as the end of the row. The cached `Opening` shares its answer with any line feed in [after, letter). That range spans the same stretch, so those line feeds inherit the far-off answer too.

I'll split the look in two. First it skips white space, which probably covers blank lines and CRs, and I record where that ends as `blankEnd`. Then it passes over non-letters only up to the next '\n' before looking for the word and number. The cache then holds only for line feeds inside that white space, because only they see the same next line. The header's description of a line opening needs the same wording. Tests should cover quoted and unquoted texts with line breaks, numbers followed by a non-letter line, a stray "foo 5" line reported as an unknown word, and a keyword with nothing after it. In every case the following "Attach 0" line should still read as its own line.